Entering a date and time in the user's short date format fails whenever that format itself contains spaces, such as "d MMM yyyy". Text that the app would display itself gets rejected. Both plain dates and date-plus-time input should parse for any locale format.

Right now parseUserDateTimeText splits the trimmed text at the first blank. It treats everything before that blank as the date, parses it with userShortDateFormat, and parses the remainder as a time with userLongTimeFormat. That assumption breaks as soon as the locale's short date format contains a space. For "d MMM yyyy", the date part becomes just the day number, toDate fails, and the function returns nothing. Even a date alone can't be entered.

Instead of splitting, I'll hand the whole trimmed string to QLocale::toDateTime with the combined format: short date, then a single space, then long time. If that fails, I'll try toDate on the whole string with the short date format and use midnight. This keeps userDateTimeText's date-space-time layout as the expected shape, which that function probably emits. Hunting for the "right" blank would mean guessing at the format's structure.

One edge case: a time preceded by several blanks used to be tolerated, because the time part was trimmed. The combined format probably insists on exactly one space now. Tests should round-trip values through a format with spaces, and also cover date-only input, time-bearing input and garbage input.